Today the calculator window reads a chosen table row straight from the row-choice widget: the key, the code, and values formatted by the widget itself. That leaves the UI widget responsible for calculator data. The row's key, code and values should come from the calculator session. The widget should only show the grid and report which row is chosen.

Right now TableRowChoice does more than show the row. It exposes value(name), which formats a field with formatGeneral, and valueNames(), which gathers value names across all tables. It also has keys(), which walks every record for the key field, and emptyMessage() for the message line. CalculatorWindow::inputText uses these for "<input>" and "<input>.<part>" names, falling back to code(). The data logic ends up in the widget. Anything other than the window that asks for a row value has to go through a QWidget. The session should read the table rows and follow the chosen row by key through rowChanged.

So I am trimming the widget to key(), code(), hasRow() and choose(). In inputText, any name whose first section names a row choice goes to session_->text(name). I also need to check that the session really provides text for the bare key, for ".Kod", and for value names. Callers of keys() and emptyMessage() probably need to move to the session as well. The local Programmatic guard is a duplicate, so it can become the shared ScopedCount. Tests should pin three things. An input name resolves to its key. A value name gives the general-format number, or empty for null. An unknown part falls back to the code.